The update feed is only read inside the updater, tangled with the network check and the install path. Today nothing can check how a feed reply or its per-system platform entry is judged without a live request or a full install run. This matters because the feed comes from outside, and a malformed reply should be refused cleanly, never by an exception. I want the feed's decoding, and the choice of this system's download address and signature, to be checkable on their own, given plain text. The updater's behaviour and its user-facing messages should stay as they are.

Right now `Updater::check` parses the HTTP body with `nlohmann::json::parse` without exceptions and refuses anything that is not an object with a string `version`, failing with "the update feed's reply is not an update". `downloadAndInstall` then builds the key from `kUpdaterTarget` and `kUpdaterArch`, looks it up under `platforms`, and requires string `url` and `signature` fields. If they are missing it fails with "Aucune mise à jour pour ce système". Both checks sit in the middle of methods that need a `HostContext`, a status code and an executable directory, so nobody can exercise them in isolation.

I'm moving them into a small feed module that works on text and on an already-parsed feed. One function decodes the body into the feed object or a failure carrying the same message. A second picks this system's entry and returns an optional holding the url and signature as strings. The updater then only calls these, keeps `notes` handling where it is, and passes `entry->url` and `entry->signature` on to `updateAddressAllowed` and `downloadVerified`. I'm following the same path as the other pure decoders I'm exposing at the same time, the installed-registry decoder and the WAV script from bytes, instead of adding test hooks inside the updater.

One case needs a look while I do this. The old chained `.value("platforms", ...).value(key, ...)` probably throws when `platforms` exists but isn't an object, so the helper should treat that as no entry. Tests should cover these inputs: invalid JSON, a non-object root, a missing or non-string `version`, a missing `platforms`, a missing key, an entry that isn't an object, and a non-string `url` or `signature`. They should also check that the message for a rejected feed stays unchanged.